In OpenGL mode the isometric map draws every face of every cell one at a time, through display lists. This is slow on large maps, even when only a small part can be seen. Drawing should be faster, and the pixels on screen must stay exactly the same as today.

Today IsoBlock::DrawGL draws its faces from the flat texture through display lists. It relies on the caller having set up the GL state (GLDrawScope), and every face is its own draw. On a big map that means a great many small GL calls every frame, most of them for cells the target can never show. The GL side is gaining held drawing and a client-side vertex array. So I want the faces gathered into an IsoFaceBatch that IsoMap owns and flushes as vertex arrays, drawn from one atlas of the flat images. That keeps GL state from being set up again for every face.

DrawGL therefore takes the batch and adds its faces to it. Each face must still take the next quad depth, so the stacking stays as it was. IsoBlock only needs a forward declaration of the class.

The IsoMap call sites change with it. IsoMap also skips the cells out of view. The tests should check that views at the corners, at the edges and around the player give the very pixels of the whole drawing on both roads, and that the GL matrices and the GL name counts come back unchanged.